The busy-link guard lives outside the link code, yet it sets link state in Stato: it counts the exchanges under way and clears the "no answer" flag. It should sit with the link code, which is the only code meant to write that state. The layers above should only read these fields, and the fields should be grouped by their owner.

CollegamentoOccupato is defined in this file next to dispositivoPorta. Its constructor increments st.miOccupato. Only on the first, outermost entry does it tell the window the link is busy and reset mbNessunaRisposta. The destructor decrements the count and frees the window when the count reaches zero. The class itself is fine. It simply lives in the wrong layer. I want Stato's comments to say that only the link's code writes miOccupato, mbConfermato, meEsitoComando and the like. That rule is false while this class is defined here.

So I move the two definitions unchanged into the link source, beside NessunaRisposta. The class declaration goes into the link header next to SegnaEsito, with copying deleted. The Stato fields get regrouped under owner headings. The keys file then needs link/comm.h. Other callers probably need the same include, so I still need to check them. A test should pin down nesting: only the outermost guard toggles the window and clears mbNessunaRisposta.